Exporting an animation from a picture that was imported but not yet saved should open the export dialog beside the imported source, with a proposed name built from the source, such as sunset.gif next to the sunset image. This should work the same way it does for a picture opened from its own file.

Right now `dialogStart` picks a starting folder with a three-way choice. If nothing is loaded, it uses `storedLastFolder()`. If the document has a file, it uses the folder of `FileName`. Otherwise it uses the folder of `ImportedFrom`. The export path probably builds its proposed file name only from `FileName`, which stays empty for an import until it is saved. So an unsaved import likely gets no sensible name beside its source. The real issue is that "the file the picture came from" has no single answer, so each caller decides separately and some forget `ImportedFrom`.

I'll add `Document::sourcePath()`, which returns `FileName` when `hasFile()` is true and `ImportedFrom` otherwise. `dialogStart` then reduces to either the folder of `sourcePath()` or `storedLastFolder()`, with no change in behaviour. The export start should use the same helper; that code still needs a look to confirm where it derives its name. I'm not faking `FileName` for imports, because `hasFile()` must stay false so that Save still asks for a name. The new test imports, asserts `hasFile()` is false, answers the scale prompt, and pins the single export start to `sunset.gif` in the import's folder.